In the lossy LC windows, parallel and series, any current, voltage or impedance below the last decimal shown is rounded to nothing. The result lines read "0, A.", "0 V." or "0,0 V.". A series circuit at resonance with a milliohm of loss refuses outright, because the impedance becomes 0 and the current 0 / 0. These are real results, not errors. They should show their first two significant digits, not rounded up and with no message, and later figures should be computed from that shown value. Only a value far below anything the window can show should still be a fault.

Today the calculation rounds some intermediate results to the decimals the window displays and then uses that rounded figure in the next step. The series impedance is a clear case: it is rounded at once and used that way, as the existing comment on 212.47 says. That works for ordinary values. Anything smaller than the last decimal, though, collapses to zero. At resonance with 0.001 ohm of loss the impedance becomes 0 and the current is 0 / 0, so seriesLossyLc raises ArithmeticFault. In the drawing labels, small currents and voltages come out as "0, A.", "0 V." and "0,0 V.", which says nothing useful.

The fix I want follows the other calculators in this round: below the last decimal, keep the first two significant digits, not rounded up, and carry that figure forward just as the rounded figure is carried now. For the series case at resonance with a milliohm, the impedance should stay at about 0.001, not 0. With a power of 1 the voltage should then be exactly sqrt(impedance), which shows that the shown value, and no hidden more precise one, feeds the next step. I prefer this to computing everything at full precision, because the program's figures are meant to follow what is displayed. Changing only the display would leave the arithmetic faulting exactly where it faults now.

There still needs to be a floor. A loss of 1e-12 ohm is below anything the window can show even with two significant digits. For that case seriesLossyLc should keep throwing ArithmeticFault, and the test keeps that refusal so the change does not quietly accept every tiny number.

One side effect touches the existing arithmetic checks. Small values are probably now held at their significant digits and not at a fixed number of decimals, so the exact comparisons of p.coil to 0.493 and s.capacitor to 156.0 may no longer hold bit for bit. I will compare them through formatReadingPlain, at 3 and 1 decimals, against "0,493" and "156". That keeps the tests about what the user reads, and needs the numbers header. The other exact comparisons, such as xc, volts, amps and resonance, stay as they are.

The long-value drawing rows then change their expected text. The tiny coil at 10 kHz gives "0,00002 A." in place of "0, A.". The series circuit with 100 H at 3000 MHz gives "0,039 V." in place of "0 V.". The 0.1 pF series at 10 kHz gives "0,00000050 V." in place of "0,0 V.". The large values beside them stay the same, so grouping and ordinary decimals are unaffected.

I also want two window-level rows that drive the forms as a user would, through the shared extremeRows and checkExtremeRow helpers. The first is a series circuit at resonance with 0.004 ohm of loss and 1 W, whose impedance line must read "L'IMPEDENZA TOTALE E' DI 0,004 Ohm ". The second is a parallel circuit at 7 with 0.0001 W, whose lblvl must read "0,00049 A.". These pin down that small values show their digits with no message and without being rounded up.